When the browser cannot be reached, the message suggests a --remote-debugging-port value taken from the DevTools address. That value is read by a private parser here, while other parts of the program split host and port their own way, so they can disagree. Addresses should be read one way everywhere, and page saving should get the shared URL handling it now needs.

UnreachableMessage builds its hint from PortOf. PortOf takes the text after "://" up to the next slash and looks for the last colon. It returns nothing when there is no colon or the authority ends in ']', which covers a bracketed IPv6 literal with no port. It also returns nothing when the port is empty or not all digits. The DevTools client has separate parsers. ParseDevToolsEndpoint handles IPv6 brackets itself. ParseWebSocketUrl only splits at the last colon, so a bracketed literal would come apart at the wrong place. Text trimming is copied in the same way across several files. I want to move the authority extraction and host/port splitting into base, next to the shared text helpers, rather than fix each copy on its own. Here I read the port from the shared split of the URL's authority, and treat a failed split or an empty port as "no port", so the message leaves out the "=PORT" suffix just as before.

The DevTools and documents-folder headers are moving under platform subfolders, so these includes follow them. SavePage now passes a URL parser to SetUpPageContext, so SaveServices gains that reference. SaveServicesOf has to forward it from ProgramServices, which probably already holds one. That needs a check. Tests should cover "http://127.0.0.1:9222/" giving "=9222", a URL with no port giving no suffix, and a bracketed IPv6 literal with and without a port.